The solver's clue reader only accepts the editor's puzzle model, so tests and other callers have to build a CMalovanaKrizovka just to hand over clues. The solver should take plain clue data directly, independent of the model, and reject clue sets that cannot describe a grid.

PuzzleLines::readFrom currently takes a CMalovanaKrizovka. It pulls the row and column counts from the model and converts it with PuzzleClues::fromModel. Tests therefore build a model and call applyTo only so that readFrom can turn it back into clues. I'll make readFrom take a const PuzzleClues& instead. The header then includes PuzzleClues.h and no longer forward-declares the model, and I'll put the class in namespace zd. The model-based solveCompletely can stay as a thin wrapper, probably converting the model to clues.

Since the clues no longer come from a model, readFrom can't trust them. It has to zero rowCount and columnCount first and reject non-positive sizes with the existing "the grid has no cells" message. It also has to reject sizes above maxPuzzleCount, and rowClues or columnClues whose lengths don't match rows or columns. A test should pin these rejections down. Callers and tests switch to readFrom(clues) and add using namespace zd.